The quick word count in the document statistics is very slow on a single long paragraph, such as a megabyte of text with no paragraph breaks. The time it takes grows with the square of the paragraph's length. The background count works in slices, but one paragraph is always counted whole inside a slice, so one huge paragraph blocks for its entire length. Counting should take time roughly in proportion to the text, and one long paragraph should be spread across many slices. The totals must stay exactly what they are today, and the words counted must match the ones word-by-word cursor movement stops at.

Today the count finds words by following word movement: at each offset it asks for the word there, the way TDoc::WordAt does, and then for the next stop, the way WordRight does. Each of those calls builds a fresh scanner over the whole paragraph. In a long paragraph, and most of all where there are no blanks and a run of word or address characters goes on for kilobytes, every question also walks the same run again. That is where the quadratic time comes from. The sliced pass also only checks its budget between paragraphs, so a single huge paragraph takes up one long slice however the clock is set.

I want two things. The first is one scanner per paragraph that remembers the runs it has already walked. TParScan gets a few remembered runs, each keyed by whether it is an address run or which separator table it used. Every offset inside a run, including its end, gives back the same answer, so asking again inside that run is cheap. The word count asks for an address and for a word at each offset, and the sentence scanner uses words under two tables, so three slots should be enough, with the least recently used slot replaced. I also need a function that does exactly what WordAt selects: the address around the offset when addresses count as words, and otherwise the run of word characters. I am not rewriting the counter as an independent tokenizer. Following word movement is what defines the count, and sharing the scanner keeps the two from drifting apart.

The second is letting a slice stop partway through a paragraph. TDoc gets a CountProgress that records the paragraph, the offset reached, the start of the word counted last, the change counter it was taken under, and the counts so far. The counter then resumes a paragraph from that state and checks the clock only every so many word steps. That same number of steps is also the least a slice counts, so even a spent budget makes progress. The character counts have to advance together with the word cursor, so a stop never leaves a gap and never counts anything twice. The last-counted start prevents counting a word twice when a stop falls inside it. If the change counter no longer matches, the saved progress has to be thrown away. Row-mark paragraphs and cells merged away still count as nothing.

There are edge cases. The next stop must give nothing when word movement stands still, reaches the end of the caret move range, or leaves the paragraph. Otherwise the loop might spin or run into the next paragraph. Offsets at a run's end must hit the remembered run the same way a new scanner would.

The tests need to pin this down. A paragraph of at least a megabyte mixes words, addresses, apostrophes, dashes, brackets and backslash paths, and I run it both with and without efTreatURLsAsWords. The one-go Quick count is taken as the reference. Then the paragraph's cached counts are reset and the pass is driven with a zero budget. The first slice must stop with an offset strictly inside paragraph 0, the pass must take more than two slices, and the final doc.Counts and the paragraph's Counts must equal the one-go figures.

A second test counts words by walking WordAt and WordRight directly over tricky texts and compares that with the statistics. The texts include accented bytes, very long blank-free runs, long blobs of address characters, and one long address. A scanner-level test checks that a single shared TParScan, asked at every offset for words under two tables, for addresses, and for word-or-address, answers just as a fresh scanner would.